The kill-during-creation test at the "after fourth copy" point is timing-dependent. It waits for DolgRegi_002 to appear and then sleeps a fixed 300 ms before killing the child. It should instead kill the child only once the Jogcim copy is truly blocked. The point is to make the test deterministic and stop flaky failures.

Right now, for KillPoint::AfterFourthCopy, the parent polls db::TableExists for DolgRegi_002, up to 400 times at 50 ms each. It then waits a flat 300 ms and assumes the child has reached the Jogcim copy and is stuck on the lock. After that it asserts that Dolgozo_002 exists and Jogcim_002 does not, and sends SIGKILL. The 300 ms is a guess. On a slow machine the child may not have started the Jogcim copy yet, so the kill lands at a different point than the one the test claims to exercise.

A better signal is the copy's own temporary file. The Jogcim copy writes a temporary file beside its target and then waits on the lock, so once that file exists the child is waiting. I'll take the target path from db::TableFilePath and scan its parent directory for any entry whose name starts with the target path plus ".tmp". That way I don't depend on the exact suffix. I'll pass an error_code to directory_iterator so a missing directory just counts as "not yet" instead of throwing. I'll keep the same polling bound, and then EXPECT_TRUE that the temporary file was seen, so a timeout shows up as a failure rather than being silently accepted. The existing asserts on Dolgozo_002 and Jogcim_002 stay as they are.